The edit control header, along with its neighbouring control sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, it has a one-line function body with two statements, and it ends with a stray trailing blank line. These files should be brought in line with the formatter so future diffs stay clean. Nothing should change in behaviour.

Right now this header lists "platform/winapi/user/ControlInstance.h" ahead of the controls and gdi headers. A sorted include block puts it after the gdi headers and before user/WinUser.h. SetBackground packs two statements, the colour assignment and Invalidate(), into a single-line body. The file also ends with an extra empty line after the class. The neighbouring files show the same pattern: user/ includes sit above controls/ or gdi/ ones, lines run past the column limit, and case labels are stacked on one line. That points to a project-wide formatter pass, not a one-off fix.

I'll apply the formatter's output as it stands, without hand-tuning, so a rerun leaves the files unchanged. Moving the include is only safe if no header depends on ControlInstance.h being included first. Each header should already be self-contained, so I'll confirm everything still compiles. SetBackground keeps its exact order: store the colour, then invalidate. No behavioural test is needed; a clean build and a formatter check that reports no diff are what matter.